The octree builder keeps the level's faces in the order they were modelled, so each leaf's lowest-to-highest face range tends to be wide. The frame's face listing scans that whole range, which wastes time on faces the pass never reached. I want the builder to be able to renumber the faces leaf by leaf and hand back the reordered level alongside an octree that matches it. The octbuild tool should offer this as `--renumber <out.3do>`. The result must be the same faces in a new order, and a second renumbering must change nothing.

Today each leaf records a Lowest..Highest face range, and AABB_ListFaces walks FaceFlags across the whole span a pass reaches. With faces numbered in modelling order, neighbouring leaves hold scattered numbers and the span stays long. Renumbering lives in the builder: faces get numbered depth first through the leaves, a shared face keeps its first number, and faces in no leaf go last. The lists and per-face tables follow the new numbers. OctBuild gains an output object for the reordered level and refuses Renumber when none is given. My job in this test file is to pin that behaviour down, for the library call and for the tool.

For the library, I run both the non-PVS and the PVS option sets from the test level. I build once plainly, then once with Renumber into `once`, then again from `once` into `twice`. Renumbering an already renumbered object should be a fixed point, so the two images must be byte-equal and `once` and `twice` must have the same faces in the same order. To check that renumbering only reorders, I compare multisets of a face key: the three vertex indices, the material, and Map[0] and Map[5]. Those endpoints catch a face whose map was swapped or misaligned. A tuple needs `<tuple>`. The vertex count of the first frame must also be unchanged, since only faces move.

Coverage is the part that would hurt most if wrong. A leaf list pointing at the old numbers would silently drop faces from view. The existing Walk helper, run against `once` with a Seen vector sized to its faces, already checks that the tree lists every face it reaches. So I reuse it rather than write a second checker.

The point of the feature is shorter ranges, so I want a measurable claim. I add a small recursive Spans helper that walks the image the way the engine does. Records sit at 128-byte strides from a node's Children offset. An array ends at the first record carrying ZOCT_LEAF_MARKER, so the helper adds that leaf's Highest - Lowest + 1, or zero for an empty leaf, and returns. Otherwise it recurses into each node. That mirrors the "array ends at a leaf" rule the walk and the load check follow. I then require the renumbered sum times three to be below the plain sum times two, a cut of more than a third. That is loose enough not to be brittle on the generated level, yet a no-op renumbering would fail it. The message prints both numbers so a regression is readable.

There is one edge case: Renumber without an output object must fail with a non-empty error rather than crash. I assert that after the loop.

For the tool, the existing octbuild test gains a run with `--renumber /tmp/zq_oct_tool_r.3do`. I read that file back and parse it with O3dParseImage. Then I run Check on the freshly written .oct with the renumbered face count for both limits, which confirms the octree was built for the level that was written. I remove the temporary .3do afterwards. The error-exit checks that follow stay as they are.